The SXC dialog has only a caption. When the editor needs an SXC file loaded by base name, nothing on the UI side carries the load out or reports failure. Loading should go through this window, and any failure should surface to the user as a file error carrying the loader's message.

Right now TSXCForm only sets its window title. The editor unit probably has a hook, SXCLoad, taking a base name and waiting for someone to fill it in. The actual loading lives in the core image loader, korvid::SXCLoad. It works on the assembly state, takes a std::string name, fills a message on failure and returns false. So I bind the editor's hook in the constructor to a new member, TSXCForm::SXCLoad. The member converts the QString with toLocal8Bit, so non-ASCII paths follow the platform encoding. It builds the std::string from the byte array's data and size rather than relying on a terminator, then calls the loader on shell_.state.

On failure I throw FileError with the loader's message rather than swallowing it. The command guard probably turns that into a dialog for the user. The hook is bound only if shell_.editor exists, because the forms are created in a fixed start-up order and the editor may be missing. I should confirm the editor is created before this form. The lambda captures this, so the form has to outlive the editor's use of the hook. A test should check three things: a good base name loads into the state, a bad one raises FileError with the loader's text, and a non-ASCII name survives the conversion.